Several test files each carry their own private helpers for packing little- and big-endian integers into byte strings. The names and styles differ: some return a string and some append to one. We want a single shared set that every test and the fuzz-seed generator use, so these byte builders stop drifting apart.

This sound-file test defines its own U16, U32 and U32BE in an anonymous namespace. U16 and U32 return little-endian strings, and U32BE returns a big-endian one. The music module test repeats U16 and U32. The cursor test has Put16 and Put32, the image test has PutU16 and PutU32BE, and the seed generator has Le16, Le32 and Be32. All of these append to a string. Each copy is a small chance of a masking or ordering slip. I'm moving them into one support header under an xetest namespace. There, each helper returns a std::string rather than appending, which reads naturally as s += U16(...). That lets me keep the names here, so this file only needs the include and using-declarations. I expect its Chunk and other builders to work unchanged.

The append-style callers elsewhere need rewriting to s += U16(...) or s += U32(...). PutU16 took an int, so those call sites need an explicit uint32_t cast. The shared U32BE must emit the most significant byte first, as the old copies did. I'll probably add a small test that pins exact byte sequences for known values such as 0x01020304 in both byte orders.